The offline render's `--snapshot FILE.png` only draws the plug-in window as it stands once the render is over. That shows the final settings and analysis, but not what the window looked like at an earlier point, such as during a particular phrase. Users want to pick a moment of the input, in seconds, and get a picture of the window at that moment: that moment's notes, zones, key and meters. Without a time given, the picture should still show the end of the input.

Today the options parser takes `--snapshot` and `--snapshot-scale`. The render session then draws the editor once, after the whole render, with `EditorSnapshot::draw (proc, scale)`. Whatever the processor holds at the end is what ends up in the picture. I'll add `--snapshot-at SECS` to the parser. It goes through `parseNumber`, and a value that doesn't parse or is below 0.0 is rejected with a clear message. I'll store it as `std::optional<double>` so that "not given" stays distinct from 0. Giving it without `--snapshot` is an error, checked after all arguments are read, in the same spot as the other cross-option checks. The help text has to say what the picture now shows, and that the default moment is the end of the input.

The parser can't know how long the input is, so the past-the-end check belongs in the session, where `length` and `sampleRate` are known. That code rounds the seconds to a sample index and throws if the index is past `length`. During the render, I capture `proc.displayState.latest()` at the first block whose input reaches that sample. Afterwards I draw the editor with a hook that calls `showFrame` on the captured frame. The other way would be to stop the render early and draw then, but that would cut the audio outputs short. Tests should cover: the negative and non-numeric errors, the error when `--snapshot` is missing, 0 being accepted, and a time equal to the input's end being accepted while a later one fails.